During playback the subtitle overlay drifts from the video. Whenever a picture changes, the subtitles beside it may belong to a slightly earlier or later moment, so lines appear or vanish a frame too soon or too late. Playback speed is also ignored by the video itself. When the video plays forwards, every frame on screen should carry exactly the subtitles of its own time, at any speed. Reverse playback should still follow the playhead.

At present the preview plays the video with mpv, and a position timer calls reportPosition. That pushes the player's time straight into the editor as the playhead, and the subtitle layer renders for that playhead on its own schedule. Pictures are shown the moment they arrive, whatever the layer holds. syncPlayState plays the player whenever the editor is playing, no matter the direction, and never passes playbackSpeed on. Backwards, mpv cannot play, so I only let the player run when videoLeads(), meaning playing with a speed above zero. In that case I set the speed. Otherwise the player stays paused and follows the playhead by seeks.

To keep picture and subtitles together, I gate each new picture. passGate works out the picture's pts from the position and mpv's next-frame due time, using PictureTime, and asks the layer through showAt. If the layer is not ready, the picture, or a pending GL update, is held in m_heldPicture or m_heldGl until the layer calls showHeldPicture. The layer hook goes through a small SubtitleGate struct, so VideoPreview needs no knowledge of the layer type. followGate has to run on play-state changes, on drop and on gate install. When the gate turns off it must release anything held, or the last frame would be lost. When no frame duration is known, it falls back to 40 ms. Tests should check that a held picture appears only after showHeldPicture, that turning the gate off flushes it, and that reverse play keeps the player paused.